Aggregates over a table whose rows are still only in the page images kept since open are slower than they need to be. The version header of every record is read twice: once by the chain walker before it hands the record over, and again when the aggregate's reader reads the record's header and fields together. I want each record read only once on this path. Results must not change: a record that does not read still counts as no row, exactly as at load, and visibility and the chain-order combining of parts are unaffected.

Today the walker gets each record's header itself, through `record_header`. That function tries a literal match of the leading `xmin`/`xmax` layout and falls back to parsing the whole record. It then passes the header to `visit` along with the bytes. In `aggregates_from_records`, `read` uses that header to check visibility, caching the last `xmin`/`xmax` pair so `is_visible` runs only when the pair changes. For visible records it calls `r.projector.read(record, r.stored, r.row)`, and that reads the header a second time into `stored`, which nothing else uses. So the walker's header read is pure duplication. In the fallback case it is a full second parse.

My plan is to narrow `PartRecordVisit` to the part and the bytes, and to let the walker hand over every record without reading it. The projector then becomes the single place a record is read. `read` calls `projector.read` first into the reader's `header`, which I rename from `stored` because it is now the header that matters, and returns false when that fails. It then applies the same cached visibility check to that header. I could keep the walker's fast header match and skip the projector's header read instead, but the projector already reads the header as part of the record, and one read in one place is simpler. The cost is that invisible records are now projected too. Projection should be cheap, and invisible versions are probably a minority, so I accept that. `record_header` then has no users and goes.

On edge cases: a record that fails to read was not always visited before, and now returns false from `read`. Either way it adds no row. The per-part `Reader` objects and the single-threaded retry both use the same `read`, so both call sites change together. Tests should check that aggregates over a just-opened table with updated, deleted and malformed records match the same aggregates after the rows are built, on both the threaded and the single-threaded walk.